The narrow phase looks up each pair's manifold from the previous slice with a binary search over the sorted keys, once per pair, every slice. In large, mostly settled scenes such as piles, that cost adds up although the pairs come back in the same order each slice. The lookup should be cheap in that common case and still return exactly the same manifold, or none, as it does today.

Today `FindPrevious` runs `std::lower_bound` over `PreviousKeys`, which is sorted by key. On a hit it returns `&Manifolds[Current][found->Index]`, and otherwise null. `NarrowPhase` clears `Manifolds[Current ^ 1]` for the new slice and walks the broad phase pairs in `FirstUsed`/`NextUsed` order. That order is probably stable from slice to slice, so the manifold a pair needs usually sits right after the one found for the pair before it. I keep a position into the previous slice's list and check the entry there first. If its `Key` matches, that is the answer, because keys are unique within a list and the search would return that same entry. If it does not match, I fall back to the search. After a hit either way, the position moves to the found index plus one. The position starts at 0 in `NarrowPhase`, and the check `PreviousHint < list.GetCount()` handles an empty list and running past the end.

Because the function now updates state, it can no longer be const. The declaration in the header changes with it, and the new member needs a default of 0. A call from anywhere outside `NarrowPhase` would only see a stale position, and the key comparison still guards against a wrong answer. For a test, I would pin down that the results match the plain search when pairs are added, removed or reordered between slices. I would also check that an empty previous list and a missing key both return null.